The name generator for the parameterized fault-recovery test suite takes three lines, which is more than it needs. Squeeze it down to a single line so the instantiation reads compactly, like the other test tidy-ups going in alongside it. The generated test names must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P for the fault cases ends with a lambda that takes `info` and spans three lines. It builds each test name from the case's `what` string plus "_capture" or "_playback", depending on the Bool parameter. The logic is fine. It just takes up more vertical space than the rest of the tests I'm tidying, which are also getting their statements merged onto fewer lines.

I'll keep the behaviour identical and rename the parameter to `i` so the whole lambda fits on one line. A name like `i` could be confused with a loop index, but inside a one-expression lambda there's no ambiguity. Test names must not change, because filters and any recorded results may depend on them. So `what` and the suffix strings stay exactly as they are.

No new test is needed. The existing suite should still list the same names, for example "io_capture" and "unplugged_playback".